The protocol box can be typed into, and what it shows can differ from the row that is selected. The download ignores the text and uses the selected row's protocol. If the operator types the name of another protocol, the link opens and the target is reset with the wrong one. If the text names no protocol, frames still go out. The comment in the opening step already promises otherwise. The box should behave like the rate box: the text it shows decides the protocol, and text that names no row stops the download before anything is sent.

Today `OpenLink` and `ResetTarget` both read `CmbProtocol->currentIndex()`. On an editable combo box that index is the last row picked from the list, not the text now in the box. The comment in `OpenLink` says typed text that names no row must send no frame, but the check it guards only catches an index outside 0 to `kProtocolCount`. Text such as a misspelled name leaves the old index in place. The download then opens at that row's rate, and `ResetTarget` compares the same stale index with `kProtocolNormal` to choose its reset frame. The new comment's words "like the rate box" are the model: the rate box already resolves its text to a row, and the protocol box should do the same.

I will add a small file-level helper that trims the box's current text, compares it case-insensitively with each item's text, and returns the first matching row, or -1. Both call sites will use it, so the open step and the reset step resolve the protocol from the box's text in the same way. I will not sync the box's index from its text on every edit. That would change what the operator sees while typing and would run at times unrelated to a download. Resolving the text at the moment it is used keeps the change local.

Edge cases: an empty box, or text that matches no item, gives -1. `OpenLink`'s existing bounds check then fails the download with `EngineError::ProtocolNoRow` before any frame, which is what the comment wants. Leading or trailing spaces and a different letter case still pick the row. If two items shared a name, the first would win. I expect the items to be distinct, but that is worth a look. A settings value that puts the index past the rows probably leaves the text empty or unmatched, so it also ends at -1.

While I am in these wait steps, I want the decisions about received bytes to be pure functions so they can be tested without a window or a port. The ready check is "the last byte is 0x3E", the ID check is "at least five bytes", and the page answer is "first byte 0x21 is an ack, 0x40 asks for a resend, anything else or nothing counts as silence". These move into `IsReadyReply`, `IsIdReply` and `PageAnswerOf`, with a three-value `PageAnswer`. The helpers must keep exactly these rules. `WaitAck` becomes a switch over the answer, and each case does what its branch did before: an ack advances `PageIndex`, clears the counters and picks Finish or SendPage; a resend goes back to SendPage; none increments `SilenceTicks`.

`FailPort` also moves out of this file to sit beside `FailDownload`, with the same body: it logs the port line and the fault reason, then ends the record as a port failure. Its declaration and any callers need no change, but the move has to be built to confirm nothing referred to it through this file alone.

Tests should pin down the protocol choice through the real window. With the box set to one row and the text typed as another row's name, the link opens at that row's rate and the reset frame follows it. With different case or surrounding spaces, the same thing happens. With text naming no row, the download fails with the ProtocolNoRow message and no frame is written. The byte helpers get direct tests: an empty buffer, 0x3E only in the last position, four and five bytes for the ID, and 0x21, 0x40 and some other first byte for the page answer.